The fit tests spend most of their length on repeated per-field assertions. Every circle check is three separate EXPECT lines for center x, center y and radius, every point check is two, and the line and circle worked examples repeat the same call-and-check block for each input set. This makes the tests hard to scan and easy to get subtly wrong. When a check fails, the report also names one coordinate instead of the whole shape. I want the same expectations, with the same tolerances and exactness, written compactly and table-driven. A failure should identify which case broke.

Today the fit tests spell out every component. expectRefused checks a refused fit with three EXPECT_EQs that the circle was zeroed. FitCircle.WorkedExamples runs the diamond, corner and quad sets one after another, with EXPECT_NEAR on x, y and radius for each. RealArcsKeepTheCircleOfTheAbsoluteTest compares each field of mine against lit exactly. FitCircleOutliers compares each field within 1e-5. FitLine.ChoosesRegressionAxisAndFallsBackThroughFirstPoint repeats a declare-array, call and expectLine block eight times. It also checks the status return only for the one-point case. None of this is wrong, but the noise hides the real content, which is the inputs and the expected shapes.

The sibling test files are moving onto shared predicates from a common check header: tavtest::isCircle, isPt and isLine. Each returns an assertion result for a whole shape against expected values, with an optional tolerance. I'll include that header here and pull in isCircle with a using-declaration. isPt appears only once, so I'll qualify it with tavtest:: at that call. A predicate used through EXPECT_TRUE can describe the whole mismatch in one message. Three separate field checks can report only the coordinate that failed, so the predicate suits this better. I'll keep the existing expectLine helper for lines, since it already does this job in this file.

Tolerances need care. Where the old code used EXPECT_EQ, I call isCircle without a tolerance. That covers the zeroed circle in expectRefused and the mine-versus-lit comparison. I'm relying on the default being exact, which I still need to confirm in the header. If it isn't, the real-arc test would quietly get weaker. Where the old code used 1e-12, 1e-4 or 1e-5, I pass that value explicitly. The error value stays a separate EXPECT_NEAR or EXPECT_EQ, because isCircle doesn't know about it.

For the two worked-example tests I'll use local anonymous struct arrays holding a std::vector<TavPoint> plus the expected numbers. In the line table each entry carries x1, y1, x2, y2. In the circle table each entry carries x, y, r, err and tol, and I loop over them. Each iteration declares a fresh TavLine or TavCircle and err, so no state leaks from one case into the next. The line loop gets SCOPED_TRACE(k). The circle loop streams n, the point count, into each assertion, and since the three circle sets have 4, 3 and 4 points, the message tells the corner case apart but not the diamond from the quad. The line loop now asserts a 0 return for every case, which adds a little coverage. The data and the comments, such as the note on the falling line and on falling back through the first point, move into the table unchanged.

One real change is the mean-absolute-deviation check. It used to run only for the quad. Now it runs for all three circle cases, dividing by n instead of a hard-coded 4. For the diamond and corner the error should be about zero and the recomputed sum should match it. EXPECT_DOUBLE_EQ tolerates a few ULPs, but near zero that is tight. I expect both sides to come from the same arithmetic, though that is worth checking when I run the tests.

Beyond this file, the other test files switch to the same header in parallel, so check.h has to provide isCircle with an optional tolerance and isPt. The RecordCapture expectation that no records appear stays after the loop. The tests should still pin down exactly what they did before: the status codes, the fitted shapes within their original tolerances, exact agreement with the reference fit, and the error definition.